guardrailctl has almost no help today. A wrong command line gets a single usage line that only lists bare command names. There is no way to learn a command's options, what it reads and prints, or its exit codes. Usage mistakes and real failures are also hard for scripts to tell apart. I want `guardrailctl --help`, `help COMMAND` and `COMMAND --help` to describe every command, including sub-commands such as "bill add". A wrong command line should print its message and then the relevant usage, and exit 2, while real failures keep exit 1. The exception is project add: its existing scripts must still see exit 1.

Right now each subcommand is a bare function taking a QStringList and doing its own parsing. It builds a CtlArgs from a list of value option names and a list of flags. That hand-written loop throws CtlError for an unexpected argument, an unknown option, or a missing value. The main file keeps a std::map from a name to a function. Its usage() prints one line of command names and returns 2. So what a command accepts is buried in that command's body, and nothing describes it. A typo'd option travels the same path as a database error, and the header only promises "non-zero".

I want one table where each row holds the command's name, a one-line summary, its options (value name, help text, whether it is required), a details text and the handler. Parsing, usage and help then all come from that one row and cannot drift apart. Because the table now knows the options, CtlArgs can take the command itself instead of two loose lists. A separate usage error type lets the caller print the message plus the usage and exit 2. I am choosing QCommandLineParser over extending the hand loop. It already handles --name=value, and an -h/--help pair is easy to add, whereas the loop would need each of these added by hand.

The edge cases are these. QCommandLineParser's own error text for an unknown option doesn't echo what the user typed. I need a helper that reports "unknown option: --name" when the argument was given as --name or --name=..., and a single dash otherwise. --help must skip the required-option check, so `bill add --help` works with no --project. Names become words: "bill add" resolves on two words, "totals" on one. A group word alone, like "bill", shows that group's commands. An unknown word gives "unknown command: ..." with the global help. project add gets a flag so its usage errors stay a single line with exit 1.

Everything else follows from this. Each cmd file changes its signature to take a CtlArgs, and the ones that dispatched on a sub-word split into separate handlers (cmdBillAdd, cmdProjectAdd, cmdStoreCheck, cmdUserAdd). main resolves the command, runs it, and maps each exception to its exit code. The command table and its help texts go in a new file. Tests should pin down exit codes 0, 1 and 2. They should cover the exact "unknown option: --x" text for both --x and --x=1, --help succeeding despite a missing required option, `help bill` and `help bill add`, and project add still exiting 1 with one line on a bad command line.